If the disc is ejected while a burn is still building its image, the app never shows that the disc is gone. Reports from the drive that arrive during a burn are rightly held back, but after the burn is cancelled or ends, the status still shows the old disc and its title (for example "Backup") instead of "no disc". The user is left looking at a disc that is not in the drive. Once the burn stops, the status should catch up with the drive's real state, even if the change was reported mid-burn.

Today the monitor ignores medium notifications while a burn is running. The existing test in this file relies on that: notifications for other writers, or ones that arrive during a burn, change nothing, and size updates wait for the burn to finish. To keep the burn in progress, that test installs a shell script as the image tool through `TESSALINE_MKISOFS`. The script touches an `imaging` marker and then polls for a `gate` file before it calls `xorrisofs`. That setup is written inline in the one test.

The gap is what happens after the burn. If the drive reports a change during the burn and the controller drops it, probably nothing makes the controller read the medium again when the burn ends. The drive's own `mediumState()` already says not present and not transitioning, but the status keeps the title from before the burn. The fix probably belongs in the controller's burn-finished path. When the burn stops, it should refresh the status from the device's current medium state, or apply a report that was held back during the burn. I will not start acting on reports during the burn instead. The existing test pins down that they change nothing while the burn runs, and the new test asserts the same: the title is still "Backup" during the burn.

The edge case that matters is an eject during imaging, before any writing. After cancelling, the outcome should say `writingStarted` is false, and the status must still move to the localized "noDisc" string with no title. The refresh has to run on a cancel as well as on a normal finish, and it must not depend on a report arriving after the burn, because the last report came while the burn was running. I also want the check to come after the drive's final report has settled. Otherwise a late report could hide a missing refresh. A short fixed wait of about 500 ms after the state reads absent covers this before I assert the title is unchanged.

For the test, I turn the `MonitorTest` alias into a small subclass of `ControllerFixture` with a protected helper, `gateImaging()`. It writes the gated script, marks it executable and returns the `ScopedEnv`. Both tests then share one gate, and the existing test keeps its behaviour with a single call in place of the inline setup.

The new test inserts a CD-R holding a "Backup" image, starts the controller and lets it settle. It then adds a source and calls `attemptBurn()`. It waits until the burn is in progress and the imaging marker exists, then ejects through the emulated writer. It waits for the device to read absent and settled, plus a short pause for any last report, and checks that the title is unchanged during the burn. It then cancels and waits up to 30 seconds for `burnFinished`. Finally it checks that `writingStarted` is false, that the status turns to "noDisc" within 10 seconds, and that the title is cleared.